The sky and survey commands each set up their own fast, silent replay of an NMEA input file to the end with the same boilerplate. I want that replay logic in one shared place, so the two commands can't drift apart and any future command replays a file the same way.

Right now RunSky builds a SystemClock and a CNmeaPlayer, sets the speed to PlaybackSpeed::Fast, turns echo off, leaves low priority off, starts the player on the input with the receiver and sink, and then joins. RunSurvey repeats the same five setup calls, the same Start and the same Join, so the two copies could easily fall out of step. I'll move that into a helper that takes the input path, the receiver and the sink, and returns false when Start fails. Returning after Join keeps the callers synchronous, so the sink's readError and receiver.state are read only after playback has finished, just as they are now.

Both callers keep their own error handling. Sky still returns Fail with "Cannot open", and survey still prints its own stderr message. The helper probably needs to accept any sink type the player takes, so I still need to check the player's sink interface. A test should confirm that playback runs to completion before the helper returns and that a missing file gives false.